Editing the default stair with winding steps (its storey height or its number of rises) lays the railing's default control points out again, and this is far too slow. On some stairs a single edit takes tens of milliseconds because the default handrail is searched for. The default handrail should be found quickly and predictably on every such stair. It should keep to the stated rules: the height set to 100 above over every nosing, the lower fill on or above the treads, few pieces, one line across the flight corners, and no railing height findings.

Today SetDefaultControlPoints searches for a set of control points. Interior points must stay at least 250 from the side line's ends and from each other, and every interior point must bend the handrail by at least 3 degrees. DefaultWindingHandrailInFewPieces pins those spacing and bend rules down point by point. The search behind them is what makes some edits slow. I am replacing it with a layout that follows the nosing line at m_hhr_step and then thins the points as long as the rules still hold. Those rules become: the height set to 100 above over every nosing, 900 to 1150 over the nosing line everywhere, the lower fill parallel and on or above the treads, no kink over 35 degrees, and never downhill. A thinned nosing line can leave two points closer than 250, or a bend under 3 degrees. Those were properties of the old search, not of the railing, so the test stops asserting them and drops its kDeg constant. The header comment changes to the new rules.

The test still checks that every side part has at least two controls and counts the pieces. Through GetHandrailHeightOverSteps it still checks that the handrail lies between the height set and 100 above over every nosing, and it still checks the railing findings after each edit. Those are the properties users see.

In ACBanister::SetDefaultControlPoints, a chain of one part now goes through the same static chain layout as longer chains. The fallback for non-finite controls resets each part to its two end points with ResetControlPoints(0), not a per-flight fit, because only degenerate lines reach it. A broader test, DefaultWindingHandrailAlongItsWholeLine, should measure whole handrail lines over many more of these stairs, and the test comment points to it. I still need to check that it covers one to three flights in both directions. A benchmark over the same edits should record the speed-up.